The command-line get-logical-names command needs to read a mapping workbook (an .xlsx, or an .xls read-only) that the user names with --mapping, beside the workbook it works on. The command line has no way to open such a second file yet. A mapping file that does not exist must be reported as an error. It must not be read as an empty mapping.

The header today declares only openWorkbookFile and saveWorkbookFile. Both deal with the one workbook a command works on, and saving goes through xlsx with a .bak of the replaced file. A command that needs a mapping workbook has no way to reach files. The command Context is getting a WorkbookFiles pointer, and it stays null in a front end without files. So the CLI needs a concrete implementation that HostRun owns and wires into context_.workbookFiles. I'm declaring FileWorkbooks here, beside the other file helpers, and not reusing openWorkbookFile. The reason is that it must dispatch on the extension: xls::isXlsPath paths go to xls::openWorkbook. Everything else goes to xlsx with createWhenMissing turned off, because an empty workbook created in place would read as an empty mapping.

The edge case is a failed open. I rethrow result.error when there is one, and otherwise host_errors::fileNotFound(path). Tests should check that a missing .xlsx path throws and creates no file, that an .xls path opens read-only, and that an existing .xlsx returns the workbook.